Grid icons are always rendered at a fixed pixel size, whatever the display density. On some screens that wastes work, and on others the icons look soft. The zoomed grid icon should be produced at whatever pixel size the caller asks for. It should still be shown as 40 points, with the centre crop kept, and the source image should come back unchanged when rendering fails. Callers that don't specify a size keep the current behaviour.

Today `zoomed` allocates a `zoomPixels`-square premultiplied image and fills it transparent. It then paints the centred `iconSourceRect` of the source into it with a `QPainter` using smooth pixmap transform. It sets the device pixel ratio to `zoomPixels / iconSide`. The size is baked in, so a loader that knows the screen's density cannot ask for a different one. I'll add an `int pixels` parameter, defaulting to `zoomPixels` in the header so existing callers are unaffected. Zero or negative returns the source untouched, like a null image does. The ratio then becomes `pixels / iconSide`.

While I'm here I'll drop the painter. The crop can be taken with `copy` on the aligned source rect, intersected with `source.rect()` so it never reaches outside the image. That crop then gets one smooth `scaled` to pixels × pixels with IgnoreAspectRatio, which keeps the output exactly square. This removes the painter-activity failure path and the `QPainter` include. It also keeps the function plain image work that can run off the main thread. The rounding from `toAlignedRect` may keep a fraction of a pixel more than the old fractional rect did, which I accept.

Tests should pin three things: the output dimensions equal the requested pixels; the device pixel ratio equals pixels / 40; and null or non-positive inputs return the source unchanged.